The reader shell, the CLI and the demo report each build and start the bundled demo site directly. The service sandbox is wired up the same way. Starting the local servers should go through one place, so the shell and the command-line paths no longer depend on the concrete demo-site and sandbox classes. When the demo site cannot be served, the message should give the actual reason instead of a fixed guess about a missing sample-site folder.

Today ReaderSession holds a DemoSite by value. chooseSite calls demo_.start() and, on failure, reports a hardcoded "is the sample-site folder installed?" hint. That hint is wrong when the real cause is that no port can be bound. The destructor always calls demo_.stop(). usesDemoSite() and the former-address logic read demo_.running(), baseUrl() and preferredBaseUrl() directly. Since DemoSite now derives from the LoopbackSite interface, I am making demo_ a std::unique_ptr<LoopbackSite> obtained from LoopbackServers::startDemoSite(error). That returns null and fills error on failure, and the session wraps that text into its own message. I could keep a concrete member and just widen the header include, but that would leave the shell tied to the demo implementation. The CLI and DemoReport move to the same entry point, and ProgramConfig gets its sandbox through LoopbackServers::get.

Now that demo_ can be null, every use needs a guard. The destructor stops only if demo_ is set. setFormerAddress goes through usesDemoSite(), which checks demo_ before calling running(). I should also confirm that nothing else in the session dereferences demo_ when an explicit site was given. A test should cover chooseSite with an explicit site, where usesDemoSite() is false, the former address is empty, and destruction is clean. It should also cover a failing start, where the error carries the reason from startDemoSite.